Writing a large text dump, such as a volume's samples as ASCII, is slow. Every byte goes through the output file's buffer one piece at a time, and only one thread can write. We want to format the text in slices on several threads. Each slice should reach the file without being copied again. When the output is a regular file, the threads should be able to write their slices at the same time. The bytes must still come out in exactly the order a single writer would produce. Any failed write, on any thread, must still be reported when the file is finished.

Today `flush_buffer()` takes whatever sits between `buffer_` and `cursor_` and writes it with a loop over `::write`. That loop stops on a failure recorded in `write_errno_` or on a closed descriptor. All text goes through `put`/`put_slow` into that buffer first. A slice formatted elsewhere would therefore be copied into the buffer before it is written, and only the owning thread can write. I'll move the write loop into its own `write_bytes(data, size)` so it can write from any memory, and rebuild `flush_buffer()` on top of it.

For in-order blocks, a block that fits the space left (`limit_ - cursor_`, inclusive) simply goes through `put`. A larger block first flushes what is buffered and is then written straight from where it lies. The order stays intact that way.

For concurrent writers I want positioned writes rather than funnelling every slice through one thread. The caller claims the range for each slice in order: the file flushes, reads its current offset with `lseek`, and seeks past `size` bytes so that later buffered output lands after the block. Any thread can then `pwrite` its slice at that offset. This only works on the temporary beside a regular target. When `temporary_exists_` is false or `fd_` is closed, the claim returns nothing, and the caller has to fall back to the in-order path. That matters because pipes and devices cannot seek. Threads may fail at the same moment, so I'll keep their error in an atomic `block_errno_` that only the first failure sets, using a compare-exchange from 0. The loop retries on EINTR and records EIO when a write returns 0. `finish()` copies `block_errno_` into `write_errno_` only when no earlier error exists, so it is reported like any other write error.

The header needs `<atomic>` and `<optional>`, plus comments saying that a claim happens one call at a time in slice order. The caller also needs a look. The ASCII writer will probably take a thread count, slice its output, and use a shared slicing helper. A test should mix small puts with blocks just under, at, and over the 1 MiB buffer, and also cover a zero-length block. It should then check that the committed file holds the bytes in the expected order.